Several source files in the evaluation tool, its tests and the fault-injection helpers no longer match the project's formatting rules. Some lines run past the column limit, including a long DET header comment, a gnuplot label string and a few calls. Others are wrapped early although they would fit on one line, and trailing comments in some structs drift out of alignment. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The files should match the formatter's output exactly, with no change in behaviour or printed text.

The evaluation file mixes two styles. Some statements are wrapped early: the counter declarations in AlignPrints, the trailing arguments of the keypoint printf, the `oursFmr` ternary (which appears in both RunProtocol and PrintProtocol), the FMR printf, a Row call in PrintOverlapClasses, and the `curves.push_back` in AddCurves. They were broken at points that no longer match where the formatter would break them. Elsewhere the opposite happens. The header Row call in RunAndPrintSequential runs past the limit on its first line, and the trailing comments in SizeStep are aligned to a column that is one short of where the longest member, `offered`, puts its comment. None of this is a logic problem. The file simply is not at its formatter fixed point.

The cause is probably edits made by hand, or made under an older configuration, that never got a formatter pass. The same drift shows in the companion files. PrintFit, PairVerdict and the Aligner accessors have misaligned trailing comments. A test computes a rotation matrix on an overlong line. A benchmark pushes a duration on an overlong line. The storage tests wrap a printf's arguments one per line. The DET header comment has one sentence that runs far past the limit, a gnuplot label string is too long, and the fault layer has one condition wrapped early and one loop that runs too long.

I want the files to match the formatter's output exactly. I do not want a compromise where I fix only the lines that look worst. Anything short of the exact output leaves the next formatter run with work to do, and that is the noise I am trying to remove. So I apply the formatter's choices as they are: join a statement when it fits, otherwise break at the outermost sensible point, and realign trailing comments as a block. For the `oursFmr` ternary the result is a break after the `=` with the whole conditional on the next line, rather than the old operator-aligned layout.

Two cases need care because they are text, not code. The DET header comment has to be reflowed as prose, keeping every word and its order and just moving the line breaks. The gnuplot label is a string literal. Splitting it into adjacent literals is fine, because the compiler concatenates them, but the split must not drop or add a character. In particular the space before "curve" has to stay at the end of the first piece. Escapes such as `\\n` and the `%%` elsewhere must stay untouched.

No behaviour, identifier or output should change. The printed strings in AlignPrints, PrintProtocol and the sequential header must be byte-identical, and the initialisers and ternaries must keep their operands in the same order. It is worth checking that the reflowed initialiser lists in the storage tests keep the same three elements per case, including `WINBIO_E_DUPLICATE_ENROLLMENT` staying the third element of its case.

For verification, the existing test and benchmark binaries should build and pass unchanged, since nothing semantic moves. The stronger check is that running the formatter again over these files produces no further edits. A quick comparison of the tool's printed report and the generated `.gp` file before and after would confirm that the label text and the report lines are unchanged.